The loopback DNS server always takes a port chosen by the system. Some clients can only query port 53, so they cannot use it in tests or the demo. It should be possible to run it on a chosen port and to fail clearly when that port cannot be had. The check services that wrap it need the same choice.

Today the DnsServer constructor binds the TCP acceptor to 127.0.0.1 with port 0. It reads back the port, then tries to bind UDP to that same port. If UDP fails, it closes both sockets and tries again, and it gives up by throwing asio::system_error after attempt 20. That loop only makes sense when the system picks the port. With a fixed port, retrying just hits the same holder again, so one try is right and the error should go straight to the caller. I'll take an explicit std::uint16_t port that defaults to 0. I'll make the throw condition `port != 0 || attempt == 20`, so the port-0 behaviour stays as it is.

A fixed port is also likely to be reused soon after the last run ended, and a TCP socket left in TIME_WAIT would block the bind. So I set reuse_address, but only when the port is nonzero. CheckServices gets a dnsPort argument that it passes through to dns_, and the header comments change to match. A test should check two things. A free nonzero port is served on exactly that port. A port that is already held makes the constructor throw once instead of looping.